Double-clicking a file row should always play it. Today, if the row became current only because the list re-sorted and selected it after a recording, and the user never clicked it first, the double-click probably fails to play it. It should play like any other row.

In the existing test, PlaySelected on a row issues a "play" call for that file, but the test only covers a row that was clicked first. The state after a recording is different. `library.CurrentFile` points at the file, but `library.SelectedFile` is empty, because the sort moved the current row without any click. My guess is that PlaySelected, or something it calls, decides what to play from SelectedFile, or requires it to match the row. In that state it finds nothing and plays nothing. I still need to check that in the operations code.

I will make the double-clicked row itself the source of truth. The prior click state should not matter, since a double-click is an explicit choice. I would rather not fill in SelectedFile as a side effect of sorting, because the same test checks that selecting is suppressed while recording or paused. The test should clear SelectedFile, set CurrentFile to a.wav, double-click a.wav, and expect "play" plus a.wav as the last call.